Ingest runs slower than the disk allows. The worker copies a group of sources, then stops to seal and count that group before it starts copying the next one, so the copy and the flush never overlap. I would like the sealing and counting of one group to run while the next group is being copied. Progress messages should still come in order, and one group should be sealed at a time. If no extra thread can be started, ingest must still work as it does today. If the worker leaves early, a group already handed off must finish sealing.

Right now `ingest_worker` copies each source with `write_source` and adds it to `group`. It tracks `group_bytes` and calls `count_group` inline whenever the group reaches `kGroupSources` or `kGroupBytes`, and once more after the loop for the leftover group. `count_group` seals and counts the group, reports through `job.progress_tx`, and clears the vector. Because this happens on the worker thread, copying stops while each group is flushed, so the disk is never flushing one group while the next is being written.

I want a single helper thread that takes finished groups over a channel and runs `count_group` on each, one after another. Before handing over a group, the worker waits for an acknowledgement that the previous group is done. That keeps exactly one group in flight. Copying and flushing overlap, but two flushes never run at the same time and the progress order stays the same. A thread pool or one thread per group would look simpler. I reject both because they allow flushes to run concurrently and let progress messages interleave. I use `spawn_detached` with a shared `Receiver` so the closure can be copied. The worker keeps the `Sender` and a `Receiver<bool>` for the acknowledgements, plus a `busy` flag.

There are several edge cases. If `spawn_detached` fails, the sender stays empty and each group is sealed inline, the same as today. If `send` returns false, `busy` stays false so we never wait for an acknowledgement that will not come. An exception from `count_group` on the helper thread must not kill it or leave the worker waiting forever, so I catch it and still send the acknowledgement. The copies on disk are complete; only their messages are lost. If the worker unwinds early, the destructor waits on a busy group so the helper does not keep using `ops` after the caller may have destroyed it. When `SealLine` is destroyed its sender drops, which should close the channel and let the helper's loop end. I should check that the channel in `util/threads.h` really behaves that way. At the end of the loop, the worker must call `wait_counted` after the last hand-off so every group is counted before the final `JobProgress` goes out. Empty groups are skipped.

Nothing else in this function needs to change. I need the `<memory>` and threads includes. I should probably check that `count_group` and `FileOps` are fine being called from a thread other than the worker while the worker keeps copying with the same `ops`. If `FileOps` is not safe for that kind of concurrent use, this plan has to change.

A test should check that every source is counted exactly once and in order. It should check that the final progress message comes only after all groups are reported. It should also run with thread creation forced to fail, and with a `count_group` that throws, and confirm that neither case hangs and that later groups are still handled.